Our unit tests and fuzz targets run the game's own file code thousands of times a second, and every run writes, syncs and deletes real files on the disk. That is slow and wears the disk, and a crashed run can leave files behind. I want a way for a test to hold a folder in memory. While it exists, every platform file call on paths inside it should work from memory and never touch the disk. It should behave as the disk does: a reader keeps what it opened, a renamed file replaces the old one, and folders exist as soon as they are asked for.

Right now the file tests work only on a real temporary directory. Their helper, WriteText, asserts inside a void function, so a failed write only ends the helper, not the test. The fuzz target for the record database writes its input to a scratch file on the disk with CreateFileForWriting and then opens that path. The settings store makes its folders with its own loop of mkdir calls, so it goes straight to the disk and skips the platform layer. The EnsureFolder checks sit at the end of the UserDataFolder test, even though they have nothing to do with base directories.

The game code calls the plat file functions directly, with plain paths. So I will serve memory from inside those functions and decide by the path. Injecting a file-system object would mean changing every caller. A folder registers a path prefix that no disk folder uses. The open, create, rename, delete, exists, find and ensure calls then check whether a path falls under a registered prefix. A path equal to the prefix without its trailing slash names the folder itself. An atomic flag lets the disk path skip the lookup and its mutex when no folder is registered. When a folder is destroyed its prefix goes away, so its paths belong to the disk again, and nothing exists there.

The hard part is matching the disk's behaviour. Each file that is created anew gets a fresh shared block. A reader opened earlier keeps the old bytes after a temporary file is renamed over the name, the same as a disk inode. ReadAt has to reject an offset near the top of uint64 without overflowing, so I compare the offset against the size first and then the length against what remains. A rename from a missing source must set the same error text the disk gives, "No such file or directory". A rename across two memory folders must fail and leave both untouched. EnsureFolder must fail where a file already has the name, and also below such a file. FileExists must be false for a folder.

The settings store's MakeFolders has to call EnsureFolder on the parent path, or saving settings into a memory folder would create real directories. The fuzz target should take its input through a small helper that places the bytes in a memory file. Other fuzz targets that use the scratch file probably need the same treatment, and I still need to check them.

For the tests, I will turn the read/write and find/ensure tests into one suite that runs on both kinds of folder. This pins down that the same calls give the same results on disk and in memory. The suite covers offset reads, the short read and the overflowing offset, and rename over a file while a reader is open. It also covers the missing-source error, truncating to empty, delete, nested folders in FindFiles, and the EnsureFolder cases moved out of UserDataFolder. A settings round trip through a nested path should leave no ".tmp" behind. WriteAll will return a bool and check Flush, so each ASSERT sits at the call site.

Two memory-only tests finish it off. The first checks that the folder's path does not exist on the disk after writes, nested folders and a settings save. It also checks Get, Names and Clear, and that once the folder is gone a write to its old path fails. The second checks that two folders have different paths and keep separate contents, and that a rename between them fails, sets an error and changes nothing.